Compiling a program that holds large waveforms uses far more memory than the image it produces. Each waveform's samples are first encoded into a buffer of their own, then copied into an in-memory image string, and a caller that wants the result in its own memory must copy it once more. I want a compile entry point that writes the finished image straight into a buffer the caller supplies, sized exactly, with the samples encoded into their place in the image. The bytes must be identical to what the existing paths produce.

Today a `Section` carries its contents in one of two forms: it either owns `bytes`, or it points at `borrowed` memory kept alive by `owner`. Outside `SHT_NOBITS`, `memorySize()` and `fileSize()` both come from `contents().size()`. A waveform's samples reach the image through the second form, as a fully encoded raw buffer held until `saveReleasing` copies it into the string. The full encoded copy is what makes large programs expensive, and the string is one more full copy.

I am adding a third form: a `produce` callback together with a `producedSize`. The callback writes any `(offset, size)` slice of the contents. A new `contentSize()` picks whichever form is in use, so the layout arithmetic stays the same. I want slices rather than a single "fill everything" call because the stream and string writers can then produce a block at a time through a small scratch buffer, while the buffer writer produces the whole section in place. To write into the caller's memory, the caller needs the exact size up front. So `imageSize()` returns the size the layout implies, and it returns nothing when the layout does not fit. A `saveReleasing(out, size)` overload writes into that memory. The release step becomes a shared `release(index)` that both save paths use.

The buffer writer must never write past `size`, even when it is handed a wrong size, so it should fail instead. The waveform producer halves offsets and lengths, probably because samples are two bytes wide, so block boundaries must stay even. Tests should pin down three things. First, `imageSize()` equals the number of bytes `save` writes. Second, buffer output is byte-identical to string output, including for a produced section longer than one block and not a multiple of it. Third, a buffer that is too small yields false.